The Milvus gRPC client gives up on the first "try again" answer. When a connection cannot be made or breaks, or a proxy cannot reach the server (gRPC UNAVAILABLE), or Milvus refuses a call for its request rate, the caller gets an error straight away. Such failures are usually brief, so every caller must build its own retry loop. The client should send these calls again itself, with growing waits, within the call's time-out and cancellable. Other failures should stand at once, and a call that keeps failing should report the last answer.

Today `send` in `GrpcMilvusClient` builds one `CallOptions` from the method name, the call's time-out and the metadata, and awaits a single `unary_call`. Any UNAVAILABLE from the transport, and any reply whose status is a rate-limit refusal, reaches the caller as it is. The exchange's request is already left untouched after sending, so the same exchange can go out again. I keep the retry in `send`, where every call passes, and read the reply's status there too. A status-only reply and a reply that carries a status both have to map to one `pb::Status`. I count code 8 or legacy error code 49 as a rate limit.

Retrying UNAVAILABLE is a choice about effects, because gRPC does not say whether the server had acted. I accept it only because every call of this client can be sent twice harmlessly. Reads repeat freely. Upserts write whole rows, and the client never inserts. A repeated delete removes nothing more. Collection and index calls meet "already exists" at worst. I state this where the policy is defined. The policy is a constant `MILVUS_RETRY`: 6 more attempts, waits from 0.1 s doubling to 3 s, each drawn between half and the whole. It goes in the internal header next to a `make_milvus_client` overload that takes another policy, so tests can use short waits. The constructor now takes the policy too.

All attempts share the call's time-out. Each attempt's deadline is what is left of it, which is why the transport needs an attempt time-out separate from the time-out named in messages. When the attempts or the time-out run out, the last failure stands, with the attempt count added to the connection error. Tests should pin down these points: a rate-limit or UNAVAILABLE answer followed by success; other failures not retried; exhaustion reporting the last error; the total staying within the time-out; cancellation during a wait.